Several property codes still carry opaque numbered names such as pcLoaderOption98, pcLiteLoaderOption1017 and pcCommandOption49. They tell a reader nothing about what they control. The loader's clear-after-row switch, in particular, should be named for what it does, so that tests and callers read clearly. Behaviour, codes and error messages must stay exactly as they are.

TCRLoader::SetProp and GetProp map pcLoaderOption98 onto the ClearValuesAfterRow field, and the loader tests use that name in three places. The first is the ChecksOfHandedInValues check that the default reads back true. The second turns clearing off before DoLoad in ValuesKeptWithoutClearingAndFailedSendKeepsCount. The third loops over both settings in SharedObjectsLiveWhileTheirValueIsInUse. The numbered name hides the meaning, so I'm renaming the constant to pcClearValuesAfterRow. I'm doing the same across the other opaque codes: the SQLite commit interval, the connection flag, the command's fixed and ignored options, and the record set's fetch-all lock.

This is a rename only, so each renamed constant should probably keep its old numeric value. The invalid-prop messages print the number, for example "Invalid Prop: 7", and those must not change. Every switch case and test reference has to move together, or the build breaks. I still need to search the whole project, including any sources these tests don't cover, for remaining uses of the old names. The loader tests need no new assertions. They should keep pinning the true default, the kept values when clearing is off, and the shared-object lifetime under both settings.